Creating a new data tree only works on a local directory: it writes one SQLite store per module under Sistemas/<MODULE>/. We also need to create the same base on a PostgreSQL server when the user gives an address of the form postgresql://USER@HOST:PORT/DB instead of a directory. That means the same tables, with the same demo or synthetic rows. If anything fails, the server should be left untouched, and a database that already holds the base should be refused.

Today TCriaBase::Executa takes a directory, checks it is not blank and that Itens is not negative, and builds each module's SQLite file with its tables. It removes the files on failure. The demo data goes through TDadosDemo, which holds a map of TArquivoSqlite per module, and TGravadorTabela prepares its INSERT with sqlite3 directly. None of that can reach a server. So the data writers first have to work against the generic TConexaoBanco with a TDialetoSql. Table names then get qualified per dialect: lowercased schema and table names for PostgreSQL. This lets one connection serve every module, since on the server each module is a schema.

I'll keep Executa as the single entry point. It validates the arguments and then dispatches on TConexaoPostgres::EhEnderecoServidor to one of two private helpers. NoDiretorio keeps the existing file logic. NoServidor first checks every module's schema and throws if any exists. It records each module's location in Arquivos, which on a server holds schemas. Then it creates the schemas, tables and rows inside one transaction, so a failure rolls everything back and there is nothing to clean up, unlike the directory path. Errors from the store become EErroBase, using the message plus the first detail line. The header comment and the parameter name (destino) change to match. The free function CriaBase still calls it with a diretorio argument, which is fine.

Tests should pin down three things. An existing schema is refused with nothing created. A mid-way failure leaves no schemas behind. The row counts in Linhas match for both backends.